The full-check job tests reach into the SQLite file directly. They install refusal triggers with SQLite-specific SQL and read rows straight from the installation's database file. Because of that they cannot run against the PostgreSQL test server that the job now supports. The tests should go through the database client of the test harness, so the same tests cover whichever backend is configured.

In this file, the FailedUpdateEndsTheRunWithoutItsLines test makes an update fail for one person. It does this by executing a raw SQLite "create trigger … raise(abort, …)" statement through bench.db. The DemoInstallationTwoRuns test reads Mvs510Prv through zeltest::FileRows on inst.DbFile(), which probably opens the SQLite file itself. Both tie the tests to SQLite. The sibling test files are being moved to the harness client: db.CreateRefusal, DbClient::RefusalSql and inst.Db().Rows/Exec/Value. I should do the same here so the trigger syntax and the connection are chosen per backend.

The refusal keeps its meaning. It is named "refuse", fires before update on Mvs510Prv, has the condition old.PrvPnr='00000002', and gives the message "ORA-20001: refused". So the expected job lines must stay the same on both backends. The row query already uses coalesce, replace and substr, and not ifnull, so only the way it is called changes. I still need to check that the Postgres refusal reports the ORA code the job expects. Nothing here needs ZEL_SQLITE_ONLY.